Volume textures don't work on the OpenGL backend. A D3D9 application can create, lock and bind a volume texture through the device, but the GL backend only knows 2D textures and cube maps. Its upload path takes a rectangle with a single row pitch, so it cannot carry slices. Volume textures should be created as real 3D GL textures, and uploads of any box of a level should reach the right slices. Compressed volume formats should work too, even though GL cannot store them compressed. Volume textures matter to games that rely on 3D lookup tables and noise.

Today GlTexture stores a single bool, m_cube. It creates either GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D and always allocates storage with glTextureStorage2D. UploadTexture takes a RECT and one pitch. It sends cube faces through the 3D sub-image calls, using the face as the layer, and everything else through the 2D calls. There is no third dimension anywhere, so a D3DRTYPE_VOLUMETEXTURE would be created as a flat 2D texture sized width by height, and its slices could not be uploaded. The backend interface is moving to a D3DBOX with separate row and slice pitches, and TextureDesc now has a depth field, so this backend has to follow.

I'll replace the bool with the GL target and add a small helper that maps the D3D resource type to the target. Cube() becomes a comparison against GL_TEXTURE_CUBE_MAP, and a Target() accessor is exposed. I could have added a second bool for volumes next to m_cube, but that allows nonsense combinations, and the target is what every GL call needs anyway. Storage branches on the target: glTextureStorage3D with desc.depth for 3D, and glTextureStorage2D for both 2D and cube, as before. The cube keeps its View2D texture view, and View2D still returns the plain name for non-cubes, volumes included.

Compressed volumes are the awkward case. GL's S3TC extension covers 2D and cube arrays but not 3D textures. So in CreateTexture I check whether the type is a volume and its format is compressed. If so, the texture gets A8R8G8B8 storage instead of the DXT format. The D3D side keeps its compressed CPU copy and block-aligned locking. Only the GL storage differs, which is why Format() must now be read as the format of the GL storage, not necessarily desc.format.

In UploadTexture the z offset is the layer for cubes and box.Front for volumes. Compressed data that is not a volume keeps the existing block-row packing path; only the argument types and the pitch name change. Compressed volume data goes through ReadAsA8R8G8B8 one slice at a time, stepping the source by slicePitch. The slices are concatenated, and data, rowPitch and slicePitch are repointed at the tightly packed result. The uncompressed path then sets GL_UNPACK_ROW_LENGTH from rowPitch divided by the storage format's bytes per texel. That must come from gl.Format().format, not from the D3D format, since the two differ for decoded volumes. It also sets GL_UNPACK_IMAGE_HEIGHT from slicePitch / rowPitch. Only GL_TEXTURE_2D uses glTextureSubImage2D. Cubes and volumes both use glTextureSubImage3D, with depth coming from the box. For cubes that depth should be one, since the interface says 2D and cube levels have one slice. Both unpack parameters are reset to 0 afterwards.

On edge cases: the decoded path assumes ReadAsA8R8G8B8 accepts a box whose width and height are block aligned or reach the level edge. The other side's BlockAligned check probably guarantees this, but it's worth a look. Image height is only meaningful for 3D uploads, but setting it for 2D uploads is harmless, and the reset keeps later uploads clean. FindFormat(desc.format) is dereferenced without a null check, as the existing code already does.

Tests should pin down several things. Creating a volume yields a 3D texture with the right depth. Uploading a partial box lands at the right z offset, with the row and slice pitches honoured. A DXT volume uploads as decoded ARGB texels. Cube and 2D uploads behave as before.